When the installer cannot create a folder, it fails without saying why: the caller only gets false and nothing useful is logged. Folder-creation failures should log a warning that names the folder and gives the system's reason for the failure. Separately, warnings built from unit/path errors currently print with quoting artefacts and should read as plain text.

Today CriaPasta returns `QFileInfo(host).isDir() || QDir().mkdir(host)`. When mkdir fails, the only signal is false, so a log shows the install step failing but not whether the cause was permissions, a missing parent or a full disk. The ErroUnidade branch does log, but it streams erro.mensagem() into qCWarning without noquote(), so the QString comes out wrapped in quotes with escapes. The same applies in DescompactaArquivo.

I'll split the condition so an existing directory still returns true right away. I clear errno before QDir().mkdir, and on failure I log the folder plus a readable reason via korva::MotivoErroSistema, which I need to include from ErroSistema.h along with <cerrno>. QDir::mkdir doesn't promise to set errno, so if it's still zero I fall back to EIO rather than printing a meaningless "success". The message uses the logical `pasta`, not the host path, so it matches what the user configured. I'll add noquote() to the new warning and to both existing ErroUnidade warnings. A test should check that creating a folder under an unwritable parent returns false and emits a warning containing the folder name. It should also check that an already existing folder returns true without any warning.